When a GIFT file is imported and a question is selected in the import list, the preview pane shows each answer with its GIFT markup still attached. Users see the raw prefix and bracket or angle-bracket syntax instead of clean text. The preview should show each answer as plain text after its letter, such as "A) niebieskiego". That way users can judge what they are about to import without reading file syntax.

The import flow in the test suite opens a test, goes to the question editor, and feeds a file through the openAnswers prompt. It then clicks imgImportQuestion and lands on TForm1::ImportPage. Selecting a row in the import list fills the txtImportPreview browser. Going by the complaint, the preview probably renders answers with their GIFT markup prefixes still in the text, while the import itself already strips them. The existing test importedQuestionsAreFaithfulCopies checks the imported Questions and Answers texts, not the preview. So the fix probably belongs where the preview text is built: it should draw on the same parsed, prefix-free answer text the import stores, rather than on the raw lines. I still need to look at how the preview is built and which parser output it reads.

Reusing the parsed answers is better than a separate cleanup pass in the preview. Two code paths would drift, and the markup has several forms, including prefixes, brackets and angle brackets. I also have to make sure the answer letter and ") " separator are still added for display. Escaped characters or line breaks inside answers should follow the same rules as the import.

For the test I add a fixture, gift-prefixes.gift, whose answers carry these prefixes. I copy it in as niebo.gift, import it, give the list focus and select row 0, then read the preview's plain text. The test asserts "A) niebieskiego" and "B) zielonego" appear and that no '[' or '<' is left. Each check prints the preview on failure so a mismatch is easy to read.